The Win32 dialog test for a Copy run with no package beside the program does not actually pin down the refusal texts. It records whatever box appears first on Cancel, compares later Cancel boxes against that, and only checks loosely that the program folder and the word "Empty" show up somewhere. It also prints these texts to stdout. A regression in wording, or a message that names the wrong folder, could slip through. The test should state the exact boxes expected in each case, built from the same text the upgrade code produces, and compare them in full.

Right now CopyWithoutAPackageAsksForTheFolder runs three cases. The first is Cancel at the chooser. The second picks an empty folder and then cancels. The third picks the release folder. Only the success box is checked as a literal string. For the refusal there is a placeholder, "(the refusal)". The box seen first under that placeholder goes into refusalSeen, and later ones are compared against it. The refused-folder reason is captured into reasonSeen and never compared in full. After the loop the test prints both to std::cout and asserts only substrings: programFolder inside the refusal, and "Empty" inside the reason. So the test proves the refusal is the same across cases and mentions the folder. It does not prove the refusal is the text a Copy without a package has always given.

The weakness comes from the test not having access to the message text. So it learned the text at run time instead of stating it. The upgrade code should offer the messages as functions, NoPackageMessage(folder) and NotAPackageMessage(folder), probably in upgrade/upgrade_text.h. Then the test can build the expectations directly: "QV450 Upgrade: " plus NoPackageMessage(programFolder) for the refusal, and "QV450 Upgrade: " plus NotAPackageMessage(empty) for the reason. I still need to confirm those functions exist with those signatures, and that the production path formats its boxes with them and the same prefix. Otherwise the comparison tests a parallel copy of the text. I prefer calling shared functions over hard-coding the full sentences in the test. Hard-coding would duplicate wording that lives in the upgrade code and would break on any harmless rewording. Calling the functions still pins the important parts: which message is chosen, which folder it names, and the title prefix.

With real expected strings, the Case table can hold them directly. That means the expected strings must be declared before the table, and the success text gets a named constant too. The loop-end comparison then collapses to a single EXPECT_EQ(boxes, c.boxes). That also covers the size check the old ASSERT_EQ did. gtest prints both vectors on failure, so the PrintToString message is no longer needed. The refusalSeen/reasonSeen bookkeeping, the stdout print, and the substring checks all go away.

One point matters for the Cancel refusal: it names the program's folder, not the folder the user tried. In the second case the reason box names empty, but the final refusal still names programFolder. That is the behaviour I want locked in, and I'll add a comment saying so. The ASSERT_FALSE that no package sits beside the test program stays. Without it NoPackageMessage(programFolder) would not describe the run.

While here, the chooser answer logic has a nested if/else inside the else branch. I'll flatten it to three branches: empty answer cancels; SelectInChooser success posts IDOK; otherwise cancel. The behaviour is identical. I'll also trim the boxes comment, since it no longer needs to explain the placeholders.

The test should pin down several things. Cancel alone yields exactly one box, the program-folder refusal. An empty folder followed by Cancel yields the not-a-package reason for that folder and then the same refusal. Choosing the release yields only the success box, copies A.SIG, and remembers releaseFolder. The existing checks on choosers count, exit code, the stored setting and StartPackageFolder stay as they are.